When a program puts a text longer than its field into a single-line edit, an editable drop-down list box, or a data window's edit or drop-down editor, the field shows the text's end and hides its start. Users read the wrong part first. Today only the plain single-line edit shows a cut text whole as its tip. The editable drop-down lines and the data window editors give no tip. A text set by the program should open at its start. Every one of these one-line fields should offer the whole text as a tip whenever it does not fit.

Today `SingleLineEdit` has its own private helper, `tipWhenCut`, in an anonymous namespace. It measures the room inside the frame and compares the text's advance against it. If the echo mode is Normal and the text is wider, it sets the whole text as the tooltip; otherwise it clears the tooltip. The helper runs on `textChanged`, and an event filter, `TipWhenCut`, runs it again on Resize and FontChange. Nothing else gets this. The line edit that `DropDownListBox::setAllowEdit` creates never has a tip for a cut text, and neither do the data window's `dddw` line and its `edit_`.

The start-of-text problem comes from `QLineEdit::setText`. It leaves the cursor at the end, so a long value scrolls to show its tail. `SingleLineEdit::setText`, `DropDownListBox::setText`, both `selectItem` overloads, and the data window's `loadEditor` all fill a field this way, whether through `setText`, `setEditText` or `setCurrentIndex` on an editable combo. Each of them shows the end of anything that is too long.

I am moving the cut-text behaviour into one shared helper in a detail header, `keepFieldText`, so that the single-line edit, the editable drop-down line and the data window's editable combo line are set up the same way. Copying the filter into each file would let the copies drift apart. Next to it I am adding `showFieldTextStart`, to call right after each programmatic fill so the field scrolls back to its first character. I am calling it at the fill sites rather than hooking `textChanged`. A hook would also fire while the user types and would throw their cursor to the front on every keystroke. Only text set by the program should open at its start.

Edge cases need care. `DropDownListBox::setText` and `selectItem` also run on combos that are not editable, where `lineEdit()` returns null. The same is true of the data window's combo when its style is not `dddw`. So `showFieldTextStart` must accept null and do nothing. Password fields must still get no tip, which the echo-mode check covers. `setAllowEdit` can run more than once, so I should check whether it could install the filter twice on the same line edit. It probably cannot, since the call sits beside the one-time `forwardInputEvents`, but I want to confirm that. Moving the cursor to position zero while the field has focus changes where typing goes. For a value just loaded by the program that seems acceptable, though it still needs a look against focus handling in the data window.

A test should set a text much wider than a single-line edit and check that the first characters are the ones visible; the cursor position or the scroll offset would show this. It should also check that the tooltip equals the whole text, and that the tooltip clears once the field is widened enough. The same checks should run on an editable drop-down list box after `setText` and after `selectItem`. Non-editable drop-downs should not crash and should not gain a tip.